The test files for the data cache and for the read path each define their own local helper. The helper flattens a log capture's records into (level, message) pairs so that tests can compare the logged output against an expected list. The copies are the same apart from the type name they use, and any new test file that checks log lines would need yet another copy. The log capture support should provide this view itself, so every test asserts on logged levels and messages the same way. The expected results of the existing assertions must not change.

Right now the DataCacheTest file has a free function, lines(LogCapture&). It walks capture.records() and pushes each record's level and message into a std::vector<std::pair<Level, std::string>>. The read tests have the same function spelled with a Lines alias. Both are small, but they are copies of one idea. That idea belongs with LogCapture, which already owns records() and the flush of outputs that happens before records are read.

I plan to add a lines() member to LogCapture that returns std::vector<std::pair<Level, std::string>>. It will be built by calling records(), so internal::flush_outputs() still runs before the sink is read. That keeps its behaviour the same as the free helpers, which also went through records(). I'll add <utility> to that header for std::pair. I thought about a free function in a shared test header instead. A member is simpler, though: call sites read naturally as capture.lines(), and no one has to pass the capture in.

In this file I'll delete the helper and change its three uses to capture.lines(). Those are the construction/listing test, the update-datacache test and the sync-all-meta-info test. The expected vectors stay as they are. Only the indentation shifts by one column, because capture.lines() is one character longer than lines(capture). The read tests get the same treatment, including the one that indexes capture.lines()[2]. Their Lines alias probably still matches the new return type, since the comparisons there keep using it.

There are no real edge cases. The member returns a fresh vector on every call, so calling it more than once in a test still flushes each time and sees everything logged so far, just as the old helpers did. The existing assertions are the check: they should pass unchanged and confirm that the order, levels and message text match what the free function produced.